When the office program quits, whether from the menu or from SIGTERM/SIGINT, a document store from a window that just closed may still be writing to disk. Main returns right away and tears down the settings, the context and the private temp folder under those writes, so the last edits can be cut off or land in a folder being deleted. Quitting should give those pending writes the same bounded time to finish that a single closing page already gets, and only then let the program end.

Today main builds the temp dir, platform, paths, settings and AppContext, and then, in the same scope, the RestorationStore, AudiencePresenter, SceneManager and menu bar. It runs the loop, removes the two signal sources and returns status. Nothing waits for work the closed windows' stores started. Since the temp dir is declared first, it is removed last, but still immediately after everything else.

To fix this, each DocStore gets the context's OutstandingWork and registers its writes there. The wait has to happen after every window object is gone, because only then have the stores been released and handed over all their work. It also has to happen while the context and temp dir still exist. I'll move everything tied to windows into a runWindows helper in the anonymous namespace, so its locals are destroyed when it returns, and then call waitUntilDone in main. I considered waiting in SceneManager's destructor, but the store objects might outlive that point, so a wait there is probably less certain to cover everything. The time limit reuses SceneDelegate::kCloseWaitSeconds, so quitting allows what closing one page allows, and a hung write cannot hold the exit forever. The signal path returns normally through runWindows, so it gets the wait too.

Work finishing after its page is gone must not answer into a dead web view. That is why WebViewController drops its view first and replies check the page and queue state. Test fixtures have to wait before removing their folders. An end-to-end test should restore several windows, stop the program with a signal, and check that it exits in time with the documents fully written.